The sources do not match the project's clang-format style. Includes are grouped and ordered inconsistently, and several statements go past the column limit. Reformat this test helper to the style without changing behaviour. Running clang-format must leave jpeglib.h directly after cstdio, because that header needs FILE and size_t defined before it is included.

This file includes its own header first. It then puts the standard headers (cstdio, cstdlib, cstring, filesystem, fstream, iterator) in one block and the library headers (gif_lib, jpeglib, libexif, png, tiffio) after them. The style we now apply sorts angle-bracket headers with a dot before those without one, so clang-format would move the library headers ahead of the standard ones. That move would put jpeglib.h before cstdio. jpeglib.h uses FILE and size_t without including their headers, so it only compiles when cstdio comes first.

My plan is to let the other library headers move to the top. I will pin cstdio and jpeglib.h together inside a clang-format off/on pair, with a comment that says why. I prefer this to adding a wrapper header or a tweak to the include categories, because the fix stays local and visible. The reader source that includes jpeglib.h needs the same treatment. The over-long ofstream write call in WriteBytes gets wrapped, with the same arguments. Nothing changes at runtime, so the check is simply that everything builds and the existing tests still pass.